Three cases of applying a pass still slip through. A locked item whose only change is a date shift is not flagged in the preview, and the pass should refuse the date and leave it untouched. Rows from two folders that meet on disk through an alias that one row renames need to keep their order, as they already do for a package listed as a file. And when a locked file's rename fails and a later row succeeds in the same slice, the failed file should still get its lock back. Each case needs a test.

The lockedItem test covers a locked row with a rename: the rename is refused with EPERM and the file stays where it was. Nothing covers a locked row whose only change is a date. A date-only row should be treated the same way. In the preview the row should be marked EtatProbleme. In the pass the date step should fail as StepResult{Failed, EPERM}, the row should stay a problem, and the modification time should not move. I add a read-only c.txt at mode 0444, preview it with a 60-second shift, then apply the previewed rows. Comparing against the previewed rows, not fresh ones, pins down that the mark from the preview carries into the apply. Checking that tree.modified("c.txt") is unchanged rules out a date that is written even though the step reports failure.

rowsThatMeetOnDiskKeepTheirOrder already has a data row for a folder that a row renames, reached through a link: a package listed as a file. An alias is the other way to reach something through an item a row renames. I build d1/b.txt and a symlink d0/to-d1 pointing at d1, then point "link" at that alias. The first row renames d0/to-d1 to "moved" and carries MarqueAlias in ColExt, so it is treated as an alias rather than as a plain file. After that rename, the path to d1/b.txt through the link leads nowhere, so the second row has to run after the first however the threads pick them up. The expected index stays 0, like the package case. The setup branch stops being a plain else: it splits into a package branch and an alias branch. The ColExt mark has to be set right after the first add, while that row is still rows.last().

For aRowThatFailsGetsItsLockBack I add a case with two files: AA.txt fails its rename on disk, and BB.txt is renamed after it. The concern is that putting the locks back may happen while the last row's item is still held. The restore for the failed row could then be skipped or ordered wrongly. This probably only shows when everything finishes in one tick.

So the test can no longer go through applyAll. I construct the PasseTrait in PasseAppli mode myself and give it a clock that always returns 0. Time never advances, so the budget probably never runs out and the whole pass runs in a single slice. Then I tick until finished. The existing checks on the failing file, and on whether its lock came back, stay as they are. The lock-answer hook is still cleared after the run.

The existing lock rows still need to pass under this single-slice driving. That includes the one where setMode refuses with EPERM and the lock cannot be put back, and the one where the file system does not keep the lock. The new two-file row expects the lock restored (true). It also expects the second file's rename not to disturb the first row's result.

If any of these fail, the fixes belong in the apply and preview code. The preview should mark a locked row when only its date moves, the date step should refuse a locked item, renamed aliases should count as a meeting point when rows are ordered, and lock restoration should not depend on which slice releases the last item. Those parts of the code still need a look.